Deleting a record can lose data. It shifts later records down one at a time, then shortens and reopens the file. If that fails part-way, for example on a full disk, records end up duplicated or missing. A failed delete must leave every original record on disk. A successful one must drop exactly the one record, and the file must keep its lock and permissions.

Today DeleteRec walks from the current record to FLastRec - 1. For each one it reads the next record and writes it one slot earlier through WriteAtPosition. It then calls ftruncate at the last record's position and calls Reopen. Each of those steps can fail on its own. A write refused half-way leaves an employee in the file twice, and a failed truncate leaves the tail in place. The header promises the cursor stays true to disk, but no promise covers the file contents when a delete fails.

Instead I read all records into memory up front. I drop the deleted slot, write the whole result beside the old file and flush it, and only then move it into place under the name. A failure before that point leaves the old file untouched. I follow a symlink so the real file is the one replaced. The new file has to carry the lock from its first moment and keep the old mode, and its descriptor becomes the set's own. That only works if the set was opened read-write, so I refuse the delete otherwise.

ReadAllRecords also complains if the file is shorter than FLastRec records. Reopen goes away, and RaiseReopenError reports the reasons for a failed replace. Owners still need an OnAfterRead for each moved record, taken from the old bytes.

Tests should cover these cases:
- A full disk at different moved records.
- Writes refused part-way.
- A folder where no new file can be made.
- The lock and permission bits surviving a delete.
- Later posts going to the file under the name.
- The wait cursor depth returning to zero.